The privileged hosts helper reads every request's whole payload into memory before checking or writing anything. A Save of the largest allowed content therefore costs the helper that much memory, and an Append, which is only ever one line, is allowed the same very large size. There is also no way for the program to ask the helper to put right an interrupted write of the system's hosts file. The helper should stream a Save through bounded memory and refuse a bad one with nothing written. Each operation should have its own size limit, checked at the header, and repair should be available as a request.

Today this file does more than parse the wire format. `parseHeader` reads the operation name and length, refuses a length above the single `kMaxPayload` cap and a payload on an operation whose `takesPayload` is false. `validate` then checks the complete request: no NUL byte, no oversize payload, and an Append that `appendFields` splits into three fields. `execute` calls into `HostsFile` for each operation, and `describe` builds a log line. All of this assumes a `Request` whose `payload` is already a whole `QByteArray` in memory. That assumption is the cause of the problem. A 64 MiB Save means a 64 MiB buffer in the helper before a single byte is checked.

I do not want to patch around this here, for example by chunking inside `validate`. Once the helper streams the content, validating and writing happen together as bytes arrive. A NUL found deep inside must abort a temporary file rather than refuse a buffered request. That logic belongs to the helper's own session code, probably alongside `src/hostshelper`, not to a shared protocol file the program also links. So I will take `validate`, `execute`, `describe` and `appendFields` out of this file entirely. That leaves it with the header format, parsing and encoding. The `HostsFile` and `QList` includes go with them. The interface header loses those three declarations. The rules they enforced (NUL, three fields, the log line) must be reimplemented on the helper's side, and I still need to check that nothing else in the program calls them.

What stays here has to become stricter, because the header is now the only point where size is decided before bytes flow. I am replacing the `takesPayload` flag with a per-operation `maxPayload`. Create, Restore and the new Repair get 0. Append gets `kMaxEntry`, a new 1 MiB cap in the interface, since the helper holds an entry whole. Save keeps `kMaxPayload`, which the helper can now stream. The global size check before the loop goes away in favour of the table value.

The order of checks inside the loop matters. A zero-limit operation with a nonzero length must still say "no payload belongs to RESTORE" rather than "payload too large", so that check comes before the size comparison. The comparison is strictly greater than, so a payload of exactly the limit is accepted. Negative or non-numeric lengths are still refused earlier as "bad length", and an unmatched name still falls through to "unknown operation". `Operation::Repair` joins the enum and the table so that `entryOf` and encoding know its name.

The existing unit test that checked a tab-bearing comment through `validate` can no longer exist in that form. The three-field rule now has to be pinned at the helper, where the two-field Append case in the refusal table already sits. The helper test for an interrupted write can build its leftovers with a shared fixture rather than by hand.

Tests should pin several things. An APPEND header one byte over `kMaxEntry` is refused. A Save of exactly `kMaxPayload` succeeds while the helper's peak resident memory stays well below the content size. A Save with a NUL several megabytes in is refused with error 5, with the old file untouched and no temporary file left beside it. The session stays in step afterwards, so the next Save works. A Repair request restores what an interrupted write left. On the program side, start-up offers that repair once, sends one request on Yes and changes nothing on No.